On the install wizard's driver page, a driver load can be entered a second time while one is already running. The load waits inside itself, and during those waits the page's timer can fire, or the user can click reload or pick INF files. Each of these starts another load that clears and refills the shared manufacturer and driver lists and the shared catalogue under the first load. Only one load should run at a time, and picked files should replace any pending load. Separately, when no manufacturer suits the newly chosen printer, the selection left over from the previous printer should not stay highlighted.

Today LoadSystemDrivers runs its body through context_.dowork. The body clears lv_company and lv_PrinterDriver and fills them from SetupApiPrinter::PrinterList(). The waits inside that work let events run, so tmr2Timer can fire mid-load, see an empty list, and call LoadSystemDrivers again. btn2Click clears the shared list and calls tmr2Timer directly. btn4Click clears the same list and loads the picked INF files. Any of these running while another load is in progress corrupts the state the outer load is still using. Preselect also does nothing to lv_company when ChooseDriver returns no company, so a manufacturer picked for the previous printer stays selected.

I'll keep a plain bool loading_ on the wizard and set it through a small RAII guard, so it is cleared on every exit path, including an exception passing through the guarded work. The guard goes inside the dowork lambda, where the work actually runs, not around the call. tmr2Timer, btn2Click and btn4Click return early while the flag is set. Queueing or retrying the request would be more machinery than this needs. For tmr2Timer that is fine, because the load already running higher up the stack will fill the lists. btn4Click also stops tmr2 before checking, because the chosen files should win over a scheduled system load. btn4Click then holds the guard for its own loading. Making the flag a counter seems unnecessary, since nothing re-enters once the flag is checked. In Preselect I'll clear the lv_company selection when no company is chosen.

Tests should pin down a few cases. A timer tick or a reload click during a load must leave the lists exactly as one load produces them. Picking INF files must cancel a pending timer load. After a load ends, the flag must be reset, even if the work threw. Switching to a printer with no matching manufacturer must leave lv_company with no selection.